The replay session takes its output form as free text. Only "text", "json" and "csv" do anything. Any other name, including "JSON", "xml", an empty string or "csv " with a trailing space, replays the script, prints nothing and ends as a success. That is easy to miss, both from the command line and from the web page that drives the same engine. The session should accept exactly those three names, case-sensitive and nothing else. On the command line, any other --format value should be a usage error (exit 2) with the usual help hint, never empty output.

Today OptiuniReluare::format is a std::string that defaults to "text". Inside reda_script, the arata lambda checks for "json" and then "text", and otherwise returns true. After the loop, "csv" writes the final offer's schedule through grafic_csv, and "text" with grafic writes grafic_tabel. For any other string no branch matches, so sfarsit(true) is reached with nothing written. Whether a name is valid is left to each caller. The command line probably relies on CLI11's membership check. The fuzzer builds the string "json" or "text" by hand, and the web engine passes whatever it is given.

I want the options to hold an enum, FormatReluare with text, json and csv, so that an unknown form cannot exist once a replay starts. Validating inside reda_script would only move the silent fallback somewhere else. A single mapping function, format_reluare, turns a name into an optional enum and returns empty for anything that is not exactly one of the three. arata becomes a switch over the enum with an explicit csv case, which lets the compiler flag a missed case. The command line calls the mapping after CLI11. Since CLI11 has already checked the name, the call is only a backstop, but it still prints a usage error and returns cod_utilizare. The fuzzer needs to pass the enum values, and its include paths, like main's, move to "replay/sesiune.hpp" and "replay/vizibil.hpp". The web engine's caller probably needs the same mapping and should be checked.

The tests should fix the accepted names exactly. The three names must map to their forms. The empty string, "JSON", "csv " and "csv" followed by an embedded NUL must map to nothing, so the check stays an exact, case-sensitive match on the whole string_view. At the shell level, --format xml, JSON and '' should each give exit 2, the "not in {text,json,csv}" message and the help text, with no standard output.